The execution thread that runs the ticks always runs under ordinary time-sharing scheduling, and its memory can be paged out. On a loaded desktop this makes the ticks late or jittery. When the process is allowed to, each execution thread should run at real-time priority with its memory locked, and it should release the lock once the thread ends. When real-time priority cannot be had, the program should say so once rather than on every run, and otherwise carry on normally.

The system-call interface is the single seam through which the rest of the program reaches the kernel. It currently covers files, ioctls, port access and dropping privileges, but it has nothing for scheduling. So the execution session cannot ask for real-time priority, and it cannot be tested against a fake if it tries. I add operations for each kernel fact the decision depends on: reading and setting one resource limit (RLIMIT_RTPRIO, RLIMIT_RTTIME, RLIMIT_MEMLOCK), checking an effective capability, setting the scheduler, locking and unlocking all memory, and getting the process and thread ids.

The scheduler call must apply to the calling thread only, which is why it is documented as sched_setscheduler with thread id 0. On Linux that affects just the caller, so other threads in the process keep their policy. Capabilities need capget through syscall, because the C library has no wrapper for it. The version 3 layout holds 64 capabilities in two words. Following the file's existing convention, the limit, scheduler and memory-locking calls return 0 or -errno. The process and thread ids are probably there for asking RealtimeKit over the bus, which wants both. Adding pure virtuals means the real class, the fake and the counting test double all need the new overrides. I also include sys/resource.h in the header because rlimit appears in the signatures.

The fake should log each limit, scheduler and memory-locking call in a fixed text form. Its default limits should match a desktop user: an RTPRIO of 0, unlimited RTTIME, and 8 MiB of MEMLOCK. Its scheduler should follow the kernel's rule: SCHED_FIFO is allowed only with CAP_SYS_NICE or within the RTPRIO limit. Tests should check three things. When realtime is not requested, the scheduler is never touched. When it is refused, the notice appears exactly once. When it is permitted, each thread sets the scheduler, locks memory, and unlocks it afterwards.